The extension module's public surface is not declared, so a star-import and tooling that introspect the module cannot tell which names are public. The module should advertise exactly its public names: MessageBatch, frame, next_message_start, validate, to_arrow and from_arrow.

Right now `batch_exec` fetches the type from `batch_type()`, returns -1 if it is null, and otherwise returns whatever `PyModule_AddObjectRef` gives back for "MessageBatch". Nothing sets `__all__`, so a star-import falls back to every name without a leading underscore, and anything that lists the module's public API has no declaration to read. I want an explicit list next to where the type is registered. Since the exec slot already runs inside `guarded`, I can build the list there. That beats hand-maintaining a list in some Python wrapper, and it keeps the names beside the registration. I add an early return on a failed type add, build the list of six names with `Py_BuildValue`, and own it through `Ref::steal` so it is released on every path. A null list returns -1. `PyModule_AddObjectRef` takes its own reference, so it is fine that `Ref` drops ours.

The function-level names are probably registered through the method table rather than here. I still need to check that frame, next_message_start, validate, to_arrow and from_arrow really exist under those spellings, or the star-import will raise AttributeError. A test should check that `__all__` equals those six names in that order, that every entry resolves on the module, and that `from module import *` succeeds.